The shared test doubles (the fake share props, fake info server and mock update server) live in a namespace called `testing` nested under `wayfind`. Test files pull in both `wayfind` and these helpers with using-directives, so an unqualified `testing` can mean either our helpers or GoogleTest's `::testing`. That clash is fragile and gets worse as more test files are added to the same build, such as new command-line tests. The helpers should sit under a name that cannot collide. Mock expectations should also state their argument matching explicitly, so every test file compiles cleanly and reads the same way.

Today the fakes and the `MockUpdateServer` are declared in `wayfind::testing`. Every test file opens with `using namespace wayfind;` and `using namespace wayfind::testing;`, then pulls GoogleTest names in through `::testing::_` and similar. After `using namespace wayfind`, the name `testing` found by unqualified lookup can be either `wayfind::testing` or the global `::testing`. The code works only because every GoogleTest reference I write is fully qualified with a leading `::`. Any helper or macro expansion that writes plain `testing::` becomes ambiguous, or quietly resolves to our namespace. I don't want the test suite to depend on that discipline, especially as more test files join the build.

The cleanest fix is to rename the helper namespace so it cannot shadow GoogleTest. I'm choosing `wayfind::fakes` because that is what the namespace actually holds: fakes, a mock, and small builders like `groupRows` and `ScopedLogin`. Another option is to keep the name and drop the using-directive in favour of qualified uses. That would touch every mention of `FakeShareProps`, `MockUpdateServer` and the rest, and the trap would still be there for the next file that writes `using namespace wayfind`. Renaming the namespace in each header's opening and closing lines, and updating the using-directive in each test file, is smaller and removes the ambiguity at its source.

While I'm in these files, I'll make the argument matchers explicit. The expectations on `RefreshDetailFunc`, `CreateSubFunc`, `UpdateTopClass`, `DeleteItem`, `AppendNormalItem` and the others currently pass bare values such as `kProps`, `1001`, `true` and `std::string("月结")`. These depend on implicit conversion to a matcher for the parameter type. Several of these parameters are non-const references: the server writes back through them, which is why `SetArgReferee<1>` and `SetArgReferee<2>` are used. Implicit conversion from a literal to a matcher for `int32_t&` or `Dict&` is the kind of thing that can probably break or become ambiguous depending on the GoogleTest version. Wrapping each value in `Eq(...)` says exactly what is compared. It leaves the wildcard `_` positions alone and doesn't change what any expectation accepts. Each affected file then needs `using ::testing::Eq;`.

There are edge cases to keep intact. The negative values `-1` for `ClearNormalList` and `AppendNormalItem` must still compare as signed ints. The `std::string` arguments holding Chinese text must still compare by value, not by pointer, which `Eq(std::string(...))` preserves. `Eq(kProps)` relies on the props type having `operator==`, and the bare form already needed that, so nothing new is assumed. The expectations that use `Invoke` with a lambda are unchanged apart from their matchers.

Other places need to follow. The header with `FakeInfoServer` throws or builds `AutomationError` values. It should include the automation error header itself rather than lean on whatever a test file happened to include first, because under the new namespace it may be compiled in new orders. Any other test file that names `wayfind::testing` has to move to `wayfind::fakes` too. I still need to search the whole project for stragglers, including CMake target lists if the helpers are referenced there.

No behaviour of the code under test changes, so the tests themselves are the check. Every existing expectation should still match the same calls with the same write-backs, such as `name` becoming "凭证处理" and `create[0]` becoming 5. The new command-line tests should build alongside them in the same binary without any `testing` ambiguity.